Several declarations in the driver and application headers have no callers, and a reader cannot tell whether they are dead code that should be deleted or entry points kept on purpose. Each such declaration should say plainly that it is deliberately kept unused. That way nobody removes it by mistake or wonders why it exists.

This header declares two helpers: get_min_of_exposure_time, which picks the shortest of three channel exposures when there are 14 colour planes and otherwise the first, and get_multiple_exposure_pixels_per_segment, which gives pixels per segment and 0 when there are no segments. Their comments describe behaviour, but nothing in them says the helpers are currently uncalled. Someone cleaning up could easily treat them as leftovers. I want the same one-line note, "Kept though nothing calls it yet.", placed above each of them. It should match the wording used across the rest of the project so that a single search finds every deliberately idle entry point.

I am choosing a comment rather than an attribute such as [[maybe_unused]] or a deprecation marker. The goal is to tell human readers something, not to change compiler behaviour, and these are plain declarations anyway. The existing behavioural comments stay exactly as they are, and so do the signatures. No test applies, because behaviour does not change. The one thing worth confirming is that no caller exists, so the note is true.